The data generator's entry-point source doesn't follow the formatting used elsewhere in the project. It uses two-space indents, puts function braces on the signature line, runs some lines well past the width the rest of the code keeps to, and lists `<sys/stat.h>` among the C++ standard headers. This makes it awkward to read next to its neighbours and noisy to diff. The file should look like the rest of the codebase: consistent indentation, brace placement, line width and include grouping. Nothing about what the tool does, prints or returns should change.

The tool's main source builds the data set, can dump every member under a directory, and packs the members into a RAR 2.x archive. Functionally it is fine. Stylistically it is the odd one out. It indents by two spaces and opens function bodies on the signature line. Several statements are long single lines: the `progress` lambda, the `push_back` of `RarPackEntry` in the packing loop, the `f.write` call in `WriteMembers`, and the "cannot write the members" message. The argument loop also crams three `if`/`else` branches onto one line each. Sibling sources (the packer, the test helpers, the music player test) are getting the same treatment, so the target is one consistent style.

The style I'm applying has four-space indentation. Function definitions put the opening brace on its own line, while control statements, lambdas and the anonymous namespace keep theirs inline. Code wraps at roughly 100 columns, with continuation arguments aligned under the opening parenthesis or broken after `=` or `(`. Include order changes too. `<sys/stat.h>` is a C system header, so it moves into its own block at the top, ahead of the C++ standard headers. The standard headers stay in one group, and the project headers (`DataSet.h` and the `RarPacker.h` path) follow as before.

I'm only moving whitespace, braces and line breaks. I'm not touching semantics, even where a rewrite might read better. The `else out.clear(), i = argc;` comma expression stays exactly as it is, just on its own line under the `else`. The `[%6.2f s]` progress format, the usage text, the error messages and the exit codes (2 for usage, 1 for failures, 0 on success) are all unchanged. So are `kFontDir`, `options.level = 3` and `options.solid = false`. `MakeDirs` keeps its logic unchanged: create each path prefix, and tolerate an existing directory by checking `stat` and `S_ISDIR`. Restructuring any of that would mix a behaviour change into a formatting pass and make review harder.

The `if`/`else` chain in the argument loop, and the `for` over members that feeds `entries`, keep their brace-less bodies. Each body now sits on an indented line of its own instead of trailing the condition. I have to be careful that breaking the `push_back(RarPackEntry{...})` line doesn't alter the brace-init list. `std::move(m.data)` must still happen inside the loop body, so the moved-from members are used only after `WriteMembers` has already run. The ordering of the "write members" step before packing is exactly what makes the move safe, and it stays put.

The other sources in the tree need the same treatment so the style is uniform. That covers the packer, with its include order of `RarCrc32.h` after `RarLzEncoder.h` and the realigned trailing comments on its flag constants. It also covers the test data helpers and the music player test, whose own header moves into the sorted project block. Those are probably best done in the same pass so a formatter check over the tree comes out clean at once.

There's no new behaviour to test. What matters is that the generator still compiles and behaves identically. For the same inputs it should produce byte-identical archives and member files, the same progress and error lines on stderr, and the same exit codes for a bad argument list. The existing packer and music player tests should pass untouched, since their edits are layout only. Running the formatter in check mode over these files afterwards should report nothing to change.